Picture files can only be decoded by putting them into a picture component widget. All the format handling lives inside that component's name setter: choosing the decoder by extension or by file content, program bitmap resources, failure messages and file info. Other parts of the program need the same picture as a plain image, for example to draw it inside other controls, without creating a widget. They should get exactly what the component would show, at the chosen colour depth, and an empty image when the file is missing or holds no bitmap. The component itself must behave as it does now.

Today TPictureImage::SetImageName does the decoding inline. Unless an earlier step has already failed, it probes unlisted extensions with codec::FileInfo to detect the format. It then walks a table of format lines. For each line that matches, it clears the picture, and for RES it loads the program's bitmap resource and fills info_ by hand. For other formats it calls codec::Read with the current bits and dither, takes the bitmap (partial output included), and on success calls RecordCodecInfo. An exception clears the picture and stops the loop. Every step writes straight into the widget's state, so no other code can reuse it.

I want to move the table, the content detection and the info building into a free function that returns a small result: whether a line matched, whether decoding completed, the bitmap (possibly partial), the palette, and the info. It will take the resource module and a parent widget as arguments, because LoadResourceBitmap wants a window. Failure messages go through Out().Message directly. ShowFailure does only that anyway, so users see the same text. The info that RecordCodecInfo assembled moves into the result, and RecordCodecInfo goes away, along with its declaration in the header.

I could instead make the component usable headless, or expose a static method on it. But the decode logic does not need the widget's state: SharedPalette and BitsFor are reached through the class name, which only works if they are static, so I still need to check that. A free function keeps the component as one caller among several. On top of it I'll add a plain loader. It returns nothing for a non-RES name that is empty or not a file, reads ICO with QImageReader, returns nothing for WMF, SCM and CMS, and otherwise decodes at TPictureImage::BitsFor of the requested resolution, passing no window. The history page's markup control probably wants something like this to show pictures.

SetImageName then calls the decoder only when nothing failed earlier. On a match it clears, takes the bitmap and palette, and copies Info only when decoding completed, so a partial decode is still shown. There are small differences to check. A failed RES load now passes an empty bitmap with the palette to TakePicture, where before it only cleared. The exception path does the same. I need to confirm that TakePicture treats an empty image like a cleared picture. Also, info_ is now replaced whole rather than field by field, and that matches what the RES branch already did.

For edge cases, detection only runs for unlisted extensions, so normally at most one line matches. Still, each matched line resets the result, just as the old loop cleared the picture each time. The resource name keeps the existing stripping of the folder and everything from the first dot. With a null window, LoadResourceBitmap must cope, and that needs a look.

Tests should pin down several things. A PNG read through the plain loader gives the file's width and height. A PNG saved under an unlisted extension is found by content. A missing file, an empty name, and a WMF name each give an empty image. A truncated file returns its partial bitmap with Complete false, and the component still displays that partial image and keeps its old info. A successful decode fills format, size, bits and file size as before.